When a cached download body gets corrupted without changing size, for example when a power cut leaves the file's blocks zeroed, the cache still hands it out as if it were good. Copying an entry out should check the bytes against what was originally received. A mismatch should be reported as damage, distinct from a plain failure, and the bad entry should be thrown away so the next download transfers it fresh. The file downloader should never install a damaged cached copy; it should fetch the file directly instead. This matters because a silently corrupted archive ends up in the game's update folder.

The cache already copes with a body that is visibly damaged: the existing test for a damaged body shows it being fetched again with no If-None-Match. That detection probably rests on the body's size or similar metadata. A file whose length is intact but whose contents are zeros passes that check, so copyTo copies garbage and reports success. The fix is to record a checksum of the body while it is being received, keep it with the entry, and recompute it when copying out. I prefer this to trusting size or timestamps, which survive exactly the kind of damage in question. It is also better than re-validating with the server, because a 304 says nothing about the local bytes.

The outcome of copying out then needs a third value next to Copied and Failed. Callers need to tell "no entry or I/O error" apart from "entry was present but wrong". On Damaged, the cache deletes the body, so bodyPath no longer exists. A following copyTo reports Failed, and a download counts as a real transfer again, making the server's body count 2. On the downloader side, a Damaged result must not be treated as a usable copy. The downloader should fall back to a direct fetch that bypasses the cache. In the downloader test that shows up as a 304 revalidation followed by a request with Cache-Control: no-cache, and the installed file must match the server.

The hard edge case is the incremental hash. The body arrives in arbitrarily sized pieces, and if the checksum works on words or blocks, leftover bytes must carry across calls. Otherwise the stored value depends on how the network happened to split the stream. I want the slow delivery with zero interval to cut bodies into pieces of 1, 3, 7, 8, 9 and 4097 bytes. That covers sub-word, word-straddling and just-over-a-page boundaries. Each body should be non-uniform and slightly different, so that a boundary bug cannot produce a matching sum by accident.

Tests in this file should pin down three things. First, a good copy comes out as Copied with correct bytes. Second, zeroing the body in place yields Damaged, removes the entry, and forces a refetch. Third, the checksum verifies for every piece size. Separately, the parameterized downloader suite could use readable instance names built from delivery, size and cached/direct, so failures in it are easier to place.